The region map reads that the ray walk relies on use eight lanes at most, even on machines that can handle sixteen. Where AVX-512 is available we want the reads to run sixteen at a time, and the results must match the eight-lane and scalar paths exactly. Today the only path a test can exercise is whichever one the machine picks, so on a wide machine the narrower paths never run under test. There should be a way to cap the lane width at 16, 8 or none, so each path can be checked on a single machine.

At present a MapaRegion decides once, at build time, whether it can use the vector read. The ochoEnOcho_ flag is true when hayAvx2() says the CPU supports avx2 and the box area fits in INT32_MAX. When the flag is set, Rayo calls bitsAvx2 with the precomputed dx and dy steps for the tabulated run and finishes anything left with the scalar loop. Two things are missing. There is no sixteen-lane variant for AVX-512 machines. There is also no way to force the narrower path, because hayAvx2 caches a CPU query and nothing can override it, so whatever runs is whatever the machine happens to select.

I'll make the bool an int, carriles_, that holds 16, 8 or 0. It is taken from carrilesDeLaMaquina(), which caches the widest width the CPU offers (avx512f gives 16, avx2 gives 8, otherwise 0) and returns the smaller of that and an atomic, carrilesPermitidos. The cached static stays the same, and limitaCarriles only writes the atomic. I'm using relaxed ordering because the setting only has to be seen by maps built afterwards on the same thread, which is how a test's SetUp works. Because the width is read when the map is constructed, a map already built keeps its width. That is acceptable, and it avoids a load per ray. The area check comes before the width: a box with more cells than INT32_MAX gets 0, because the lane indices are signed 32-bit.

I keep the caller's interface narrow. vectorial() replaces ochoEnOcho(), and bits() dispatches to bitsAvx512 or bitsAvx2, so Rayo doesn't change shape. The alternative of sprinkling the width test through Rayo would spread the CPU logic outside the map. The new kernel copies the eight-lane logic. Each lane adds the offset from the box origin, then treats u and v as unsigned and compares them against width and height, so a negative position counts as outside. It masks off lanes at or past n, using a 0..15 lane index compared with n - b. It does a masked gather of the 32-bit word at j >> 5 and tests bit j & 31. Masking the gather keeps lanes outside the box from loading anything. The result bits shift in at b, and b only grows up to n, which has to stay within 64 for the uint64_t mask. The eight-lane version already assumes that, and it probably holds for the callers.

The loop reads dx + b and dy + b as full sixteen-int vectors, so it can load up to fifteen entries beyond n. The padding in PasosAngulo therefore needs to grow to sixteen, and its comment and the related test name should say sixteen as well. The bits_ vector already has one extra word at the end. Since gathers are masked and reach only in-box words, it needs no change.

On tests, the existing comparison between the box walk and the full walk should be parameterised over 16, 8 and 0. SetUp sets the cap, and TearDown puts it back to 16 so other suites see the default. On a machine without AVX-512 the 16 case will fall back to 8 or 0. That fallback is correct, but it means that machine isn't testing the wide path. The padding test should check that the tables extend kRelleno beyond largo. I'll declare limitaCarriles in the header and note that all widths give the same results.

I still need to check that the build allows the gnu::target("avx512f") attribute and that the intrinsics header provides the _mm512 calls, in particular the masked gather and _mm512_mask_test_epi32_mask.